The sheet image decoder always flattens a PNG's transparency over black. That fits a sheet shown in the editor. It is wrong for a Tiled tileset, where tiles are drawn over each other and the see-through parts must stay see-through. Callers that read tilesets need a way to get the PNG's alpha kept. Existing callers must keep today's opaque result.

Today decodePng turns every colour type and bit depth into 8-bit BGRA. After readPixels it calls flattenOverBlack unconditionally, so the alpha from tRNS or an alpha channel is lost before the caller ever sees it. For the Tiled reading code, which is probably growing tileset support as it moves out of cli, that alpha is exactly what is needed. I'll add a Transparency choice with two values: OverBlack and Kept. decodeSheetImage takes it with a default of OverBlack, so current call sites compile and behave as before. The choice passes through to decodePng, which skips the flattening when asked to keep transparency. I'm using an enum rather than a bare bool so call sites read clearly.

BMP decoding does not take the choice. Its alpha stays ignored as documented, so the pixels stay opaque. The header comments need updating, because pixels are no longer always 0xFFRRGGBB. A test should decode a PNG with partial alpha both ways. With OverBlack it should get opaque, darkened pixels. With Kept it should get the original alpha and values. A BMP should come out the same either way.